A level save whose bytes match the checksum in the profile store is taken as good, even when it cannot actually be loaded: a flipped byte in its declaration, nesting far too deep, or a level id many megabytes long. The player then meets a broken Continue although an intact kept copy sits beside it. Such a save should fall back to the kept copy, and be refused if there is none. A save whose kept copy cannot be written should count as a failed save. Every damaged file should be named in the log, exactly once.

The profile tests already cover a level save that was changed on disk: the checksum in saves.xml no longer matches, and the kept .bak copy stands in for the save. A checksum only proves that the bytes are the ones the store recorded. It does not prove the scripts can read them. Probably the profile today accepts a matching save that will not parse, or that holds an absurd level id, and the failure only shows up later when the level is taken up. I want the profile to try loading the save when it checks it. If the save cannot be loaded, the same fallback applies as for a mismatched save: the copy is loaded, it is the save from then on, and if there is no copy the save is refused.

This has a knock-on for the test fixtures. The scripts read a save back only when it has its XML declaration, so LevelSave has to produce "<?xml version=\"1.0\"?>" ahead of the save element. If it did not, every fixture save would fail the new load check and the existing tests would start falling back for the wrong reason. For the same reason, the bonus save in the file-name test gets a declaration, so that its refusal still comes from the checksum and not from parsing. One assertion compares the reloaded save against a literal string. It should compare against LevelSave(5) so that the fixture is defined in one place.

For the new fallback test I need saves that match the store but cannot be loaded. A MatchStoredChecksum helper can rewrite save_game_CRC in saves.xml to the CRC of whatever bytes are on disk, and then rewrite saves.xml.crc to match, so the store itself stays valid. The three cases are 300 nested elements, one bit flipped inside "xml" of the declaration, and a level id of 50 MB. The first two should be reported as "it cannot be parsed". The last should report its length, 52428800 bytes, and must not also produce a "cut to the capacity" line. After the fallback, the .bak must still hold LevelSave(3), because the copy is not given up. A save and reload must keep working, and the file must be named only once across both runs. In the second half of the test I remove the .bak and expect a refusal with "it is not loaded". I also expect that no .bak appears, because an unloadable save must never become the kept copy. The Repeat helper used for the nesting case still needs a look to confirm it can be reached from this file.

A further gap is that writing the kept copy can fail silently. If the next stop falls between writing a save and writing its store, the level is lost. So Profiles().Save() must return false when the copy cannot be written, and log both the summary line and the per-file line. I can pin this down with a 64 KB save under a 16 KB ScopedFileSizeLimit: the store fits but the copy does not. The old .bak must survive, and the next unrestricted Save must write the new copy.

Last, the damage paths need log lines that name the file, each once. The cases are a non-numeric checksum, a differing checksum, and a truncated saves.xml with a matching checksum. There are also options with a non-numeric value, where a huge value is cut to 40 characters followed by "...". No generic "settings value" line without the file name should appear. I store these cases as std::function closures, which needs the functional include.

Together these tests pin down the messages, the exactly-once counts, the state of the .bak file, and that the fallback persists across reloads.